The sound service gives effects only one voice, so every new effect cuts the one before it. Rapid bursts clip each other, and a short cue cannot play without stopping whatever effect is sounding. The music also cannot be pulled down briefly to let a sound stand out. The game needs overlapping bursts, cues that never interrupt effects, and a short music duck that recovers smoothly.

Today the Audio interface offers a single effect voice through playEffect. In the SDL backend that voice is channel 0. The beep sits on channel 1, and startEffect always registers and plays on kEffectChannel with one CutFade record. A second effect therefore halts the first. I want a few voices beside channel 0 for sounds that ring on, so I'm adding kRingingVoices at 3. A burst or cue that finds every ringing voice busy takes the oldest one, tracked by a start counter.

I'm generalising startEffect into startOn(channel) with one CutFade per channel, so a cut ringing voice fades out the same way channel 0 does. Each ringing voice decodes its own chunk from the preloaded bytes. That way three voices can hold three copies of the same sound, and freeEffects must free them too. ringEffect keeps the beep on failure, but a failed cue stays silent. Backends without these voices keep sensible defaults: ringEffect falls back to playEffect, and cue and duck do nothing.

The duck needs a depth, a hold until a given time, and a release back to full gain, and a new duck replaces one still running. RecordingAudio has to log cues and ducks separately, and tests should pin down that ringEffect is still listed as an effect.